A round can be stored to the archive under a name that contains a tab, a line break or another control character, or under a very long name. It can also be stored with no instruments. The archive's --list output puts one round per line with tab-separated fields, so such names break it. Names should be checked the same way whether the round is saved from the window or stored with --store on the command line.

Right now Button14Click only refuses a blank typed name, with the message "Kolo se ukládá pod svým názvem." Anything else goes into the archive as it is, including a tab, a newline or a name of any length. The report command line's --store does not check the name at all. I want one shared rule that returns a message, or an empty string when the name is fine. It rejects a blank name, a name longer than 100 characters, and any character whose category is Other_Control. The GUI and the argument parser both call it, so one wording covers both paths.

This file already holds small shared helpers like instrumentCount, so the function fits here. The header still needs a look. In the form, setRoundName has to move after the check so a bad name is never kept. The form should also refuse a round with no instruments before asking for a name. A test should run one tab-containing name, one 101-character name, and a blank name through the save button. It should assert the exact messages in order, and check that the blank name leads to the prompt.